The chart-drawing source doesn't follow the project's formatting style. A one-line function body, a wrapped call split at an awkward point, and a single-statement for loop crammed onto one overlong line make it harder to read and diff than the rest of the code. Reformat these spots to match the standard layout, with no change in behaviour.

The behaviour of this file is fine. Its layout is what's off. BarPosition has its body squeezed onto the same line as its signature. The DrawLine call inside Line wraps after the first y argument instead of filling the line up to the column limit. The loop in DrawDistributionChart that draws the outline between adjacent bar tops puts its Line call on the same line as the for header, which runs past the width the rest of the code keeps to. These look like what a formatter would flag: the function body should go on its own line, the argument list should be re-wrapped so x2 moves up to the first line and y2 and Blue stay on the continuation, and the loop body should move to an indented next line.

I'll stick to whitespace and line breaks. No braces get added to the loop, and no expressions, casts or argument orders change, so the drawn output stays exactly the same. No test change is needed. The check is simply that the build and existing tests still pass and that running the formatter over the file leaves nothing left to change.